While a chain of background works stops to ask the user something, the status bar's progress panel and its Esc shortcut stay active as if work were still running. They should show only while a work actually runs. If the panel was already visible, the chain's next work should bring it back at once, without waiting again.

Today CProgressPanel follows CBackgroundWork::BusyChanged. Busy probably stays true across a whole chain, including the pauses where the chain waits for the user. So the panel, its Cancel button and the Esc shortcut stay up during a prompt. The signal that fits better is RunningChanged: enable Esc only while a work runs, start the half-second delay, and hide the panel when the work ends. Switching to it alone causes a new problem. Each later work in the chain would wait the delay again, so a panel that was already shown would vanish and then reappear late, which is the flicker the delay is meant to prevent.

To avoid that, I record whether the panel was visible when the last work stopped running. If it was, the next running work calls Appear straight away. When BusyChanged reports false, the chain is over and the flag is cleared. A test should pin down three things: a chain whose first work finishes under the delay never shows the panel, a panel that was shown reappears at once for the next work, and a fresh chain starts with the delay again.